The header comment for the test disk image says SUB's directory "spans more than one cluster." That is vague. The exact spread depends on the cluster size. Readers and test writers need the comment to say how many clusters the directory covers at each cluster size, so they know what the tests exercise.

The comment at the top of this header describes the test image: the root files, SUB with forty files, DEEP, and the shuffled cluster order. It says only that SUB's directory spans more than one cluster. That is true but imprecise. With forty files, the large file and DEEP plus the dot entries, the directory's size is fixed, so its cluster count follows from the cluster size. I want the comment to say it covers two or three clusters where clusters are one or two sectors. I should check that this matches how the image builder lays SUB out, because probably only those cluster sizes are generated.

I also tighten the following sentence to "the tree's clusters lie in a fixed shuffled order," keeping the same meaning about files read from the wrong clusters. This is a comment-only edit. No code or test changes, though any test asserting a multi-cluster directory walk should match the stated counts.